Several table-window test suites each carry their own copy of the code that gathers a printed report's graph bookmarks, plus the expected list of waveform and spectrum graphs for a single-phase or three-phase run. These copies drift and are tedious to maintain. The suites should share one definition, so every report check compares graphs the same way.

Today each report test builds a QStringList from doc.pictures(), taking each picture's bookmark and sorting the result. It then sets the expected list to "Gbkch0" and "Gbkvi0", or to all three of each when threePhase is true. The A350 fixture even has this as a private member, Pictures. I plan to move both pieces into the shared tabletest header next to OpenReport: a function that returns a report's sorted bookmarks, taking a const DocxReader, and a function that returns the expected graphs for one or three phases. Each caller then becomes a single QCOMPARE.

Sorting has to stay inside the helper, because the order of pictures in a document is not the order the expected list uses. The A350 member must go, or a call to Pictures inside the fixture would still reach the member rather than the shared helper. The other suites need using-declarations for these names. The tests only need to keep passing unchanged. Comparing the whole sorted list still catches a missing graph as well as an extra one.